Loading a gzip'd IDX or .npy file today inflates the whole stream, up to the general output cap, before anything checks what the file claims to contain. A small compressed file whose header declares an enormous array still costs a lot of memory and time before it fails. Such files should be refused as soon as their header is readable. Output past the size the header declares should not be inflated either.

Right now `gunzip(bytes, limit)` inflates chunk by chunk and only compares the growing output against `limit`. `inflate_file` always passes `kMaxInflated`. The format's header sits in the first few bytes, but nobody reads it until the full buffer reaches the parser. I want the header-declared total size exposed as a function in the header file, `declared_size(format, prefix, limit)`. It returns nullopt when the format (CSV, vecs) declares nothing or the prefix is too short. It returns UINT64_MAX when the count overflows or the rows' floats would pass `limit`, so the caller never multiplies unchecked. `gunzip` takes an optional format and runs that check once, either when 64 KiB of output exists or at stream end. If the declared size exceeds the limit, it throws. Otherwise it tightens the limit to the declared size, never below what is already out.

Checking in the parser would be too late, because the memory is already spent. Malformed headers return nullopt so the parser still gives its own message. `inflate_file` also needs the format passed through. I'll bound the limit by the compressed size times 1032, deflate's maximum expansion. Tests should cover an oversized declared count refused early and a truncated header passing through to the parser.